Test hooks for the clock, sleep, save dialog and available memory are each installed and restored by hand, and some tests reset them to null instead of restoring what was there before. Nested or overlapping overrides therefore clobber each other. Every hook should be overridable in a scope and restored reliably afterward.

Right now Now() reads a file-local std::atomic<ClockHook> with acquire ordering. SetClockHook stores into it with release ordering and returns void, so a caller has no way to learn the previous hook and put it back. The sleep seam has the same shape. The save dialog header has its own hand-written RAII class built on a returning setter. The memory test helper sets the hook to nullptr in its destructor, which is wrong if an outer override exists. The cause is that every seam grows its own plumbing.

I'm putting the storage into a shared HookSeam in a ScopedHook header, and a generic ScopedHook template keyed on the setter. For that to work, SetClockHook has to return the prior hook. Any callers that ignored the void return should still compile, but I'll check them. Tests should confirm that a nested scope restores the outer hook, not null, and that Now() falls back to RealNow() when no hook is set.